Objects that refer to another component, such as a band's Child or a view's DataSet, hold a raw pointer to it. When that component is destroyed, the holder keeps a dangling pointer and may later read freed memory. References like these should be able to tell that their target is gone and behave as empty instead.

Today a TfrxComponent gives other objects no way to learn that it has been destroyed. Its destructor detaches it from FParent and tears down its children, but a sibling or unrelated object that stored a pointer to it, like a view's DataSet, is never told. I want each component to own a token that expires exactly when the component dies. The holder keeps a weak_ptr to that token next to the raw pointer and treats the reference as null once the token is expired. The view header already routes DataSet through an FDataSet with Get and Set, which a small reference wrapper can build on. I prefer this to having the destructor walk the report and clear back-references, because that needs a registry of every referrer. I also prefer it to shared ownership of the components themselves, which would clash with the unique_ptr child tree.

The token is a mutable shared_ptr created lazily in the const LifeToken(), so components nobody refers to never allocate one. In the destructor I reset it first, before RemoveChild and before the children are destroyed. That way any code running during teardown already sees the reference as gone. A test should bind a view's DataSet to a component, delete that component, and check that DataSet() returns null. It should also cover a target destroyed as a child of its parent, and a reference re-pointed to a new target.